Every dispatched link frame ends with a full `QCoreApplication::processEvents()` pass. When frames arrive quickly, this repeated event pumping is probably making the UI sluggish and letting work re-enter mid-dispatch. I want the event processing after each frame throttled and handled the same way as elsewhere in the UI, while the main form still repaints and logging stays as it is.

Right now `DispatchFrame` builds the "Executed: " or "Unknown command: " line and writes it to the log and the debug view. It then calls `QCoreApplication::processEvents()` unconditionally. On a burst of frames that means a full event loop pass per frame. That is probably expensive, and it can re-enter dispatch while we are still inside it. I only need the main form (`MForm`) to get a chance to paint, not an unrestricted pump on every frame.

I'll call the paced helper from the UI paint-pacing header instead. I pass it `MForm` so the pacing is tied to the window that actually needs repainting. That also drops the last use of the `QCoreApplication` include here. The helper's rate limiting needs a look to confirm it still flushes the final lines of a burst. A test should dispatch many frames in a tight loop. It should check that all log and debug lines still appear, and that event passes happen less often than once per frame.